Two test files each define their own helper that builds a 16-bit 44100 Hz sine-tone WAV. One takes a channel count and the other takes a frequency, but most of their code is the same. Test WAV generation should live in one place so that both suites build their fixtures the same way and fixes apply to both.

The audio decode test has a local `wav_tone(seconds, channels)` that writes a RIFF header with a fmt chunk and a data chunk, then interleaved samples of a 440 Hz sine. The reconcile test has a mono-only `wav_tone(seconds, freq)` that is nearly the same and lets the caller set the frequency. The two names collide in meaning but not in signature, which is confusing. I'll move the channel-aware version into a shared header that sits next to the audio tests and include it from both files. The reconcile test reaches it through "../audio/wav_tone.h".

The reconcile suite only ever passes 440 as the frequency, so I can drop that parameter. Its calls become `wav_tone(0.1, 1)` and `wav_tone(2.0, 1)`, meaning one channel. At one channel the channels helper writes the same header fields and the same samples as the mono one did, so the short.wav and long.wav fixtures should come out byte-identical. No test changes what it asserts, and both suites should pass unchanged. The shared header needs its own includes for std::string, the fixed-width integer types and sin/M_PI. It may also need to be marked inline or put in an anonymous namespace to avoid ODR clashes. That still needs a check.